When a command finishes with a result that holds a number that is not finite, the result is still accepted and kept. Nothing can then draw, measure or save it. Such a result should be refused, the drawing left as it was before the command, and the user told why.

Today run_done sets ctx.modified when ChangedWhenDone is set, then calls f.Done() without looking at the result. An infinity therefore reaches the drawing and breaks whatever later touches it. I want the check at the start of run_done, before anything is marked modified, using the objects_finite hook. On failure I route it through abort_command instead of committing and undoing afterwards. abort_command already goes through the cancel path and ends any commands stacked above. That puts the records back and leaves the window idle when it was the last command.

The refusal needs its own message next to kCommandPrompt and kNotUnderstood in this header. I am also dropping report_command_failure, along with the failed() call and show_prompt in abort_command, so its callers need a look. A test should show that a non-finite result leaves the drawing and the modified flag unchanged and shows the message, while finite results still commit as before.